When the Firebird server stops answering, hangs mid-call or is shutting down, the panel's window can block indefinitely. Only a few "lost connection" codes make the panel drop its attachment and reattach on the next open, so other shutdown or cancel conditions leave a dead connection in place. Error messages from the client library are always decoded as Windows-1252, so UTF-8 text from the server, such as accented Portuguese, comes out garbled. Both should behave sensibly.

Right now FbStatus::connectionLost() treats only four codes as fatal to the attachment: isc_lost_db_connection, isc_network_error, isc_net_read_err and isc_net_write_err. The database side is adding a bounded attach and a watchdog that abandons a call after the timeout. An abandoned call will probably surface as isc_cancelled. A server going down shows up as isc_att_shutdown, isc_shutdown, isc_shutinprog or isc_net_server_shutdown. A stale handle shows up as isc_bad_db_handle, and isc_conn_lost can also occur. Each of these leaves the attachment unusable. I'm folding them into a static table that the function loops over, which is easier to extend than a longer chain of ||. Database also needs to fill a status by hand when it gives up on a call, so I'm adding set(), which writes a minimal isc_arg_gds / code / isc_arg_end vector.

For text(), the attach now marks names as UTF-8 and the test harness forces a UTF-8 locale. That means interpreted messages will often be UTF-8. I decode each line with a stateless UTF-8 decoder. If it reports an error, I fall back to cp1252::decode on the same bytes, so legacy Windows-1252 messages still read correctly. Pure ASCII decodes the same either way.

Tests should check three things. First, that connectionLost() is true for each listed code only when the status has failed. Second, that set() yields a failed status with the given code. Third, that a UTF-8 message and a cp1252-only byte sequence both decode correctly.